A command-retry setting above ten is quietly cut to ten sends per request, so users who set a higher count (say 11, or up to 255) do not get it. Every value up to 255 should give exactly that many sends. Larger values should still stop at 255, so a device that keeps answering wrongly cannot hold a request open forever.

Today `SetMaxCommandRetries` clamps the value between 0 and `TBoardLink::MaxSendsPerRequest`. The matching test feeds in 11 and 2000000000 and expects the number of requests to equal `MaxSendsPerRequest`. Its name says values above ten allow ten sends. So the limit itself is the problem, and the fix is to make the link's maximum 255 while keeping a clamp. Removing the clamp is not an option, because that is what guards against a device that never answers correctly. The existing "one or less allows one send only" test also suggests the lower bound should be 1 rather than 0, so I clamp from 1 as well.

In the test I want literal expected counts, not a comparison against `MaxSendsPerRequest`. A comparison against the constant passes whatever the constant happens to be, so it proves nothing about the wanted 255. I drive it from a table of (setting, expected sends) pairs: 11 stays 11, 255 is exactly 255, and 256 and 2000000000 both drop to 255. That pins both sides of the boundary. The table uses `std::pair`, so the test needs `<utility>`. I also rename the test to describe the new rule.